Today the database is opened with a write-ahead log, so a save reported as done can sit in a separate log file until a checkpoint copies it over. If the file is copied, moved or renamed while the program has it open, the saved data or the journal can be left behind under the old name. A save that is reported as done should be in the database file itself. A save into a file that is no longer at the path it was opened by should be refused with error 3024, and the form should keep its entries.

Right now Database::open reads the schema during its probe, then runs "PRAGMA journal_mode=WAL" and takes the write lock. With WAL, commits stay in the -wal file next to the database and are found only under the name the committing connection used. A copy of the database file alone misses them. A moved file takes our writes with it, but the log keeps the old name. I'll switch the probe to "PRAGMA journal_mode=DELETE" and read back the mode it reports. If it is not "delete", another connection still holds the old log open, and I'll report that as DatabaseLocked, the same as a file held by another program. To read the mode back, probe needs an optional result argument.

For a moved or replaced file, I'll record the device and inode (dev_t, ino_t) at open and add checkStillAtPath(). It raises 3024 with the path when a stat of the path is missing or gives a different identity. SaveCommand calls it first inside the transaction, so nothing is written and the form keeps its entries. The header needs sys/types.h and utility for the stored pair. Tests should check three things: journal_mode reads "delete", a copy taken while two connections are open holds the commit, and no -wal or -journal file is left. A file left in WAL by an earlier version should have its log folded in at open. The disk-full test now has to put its file into WAL mode itself.